When a form file names a collection property in a different case than the model does (for example "columns" rather than "Columns"), editing an item loses values the model doesn't know, such as an unknown "Sparkle" on a column. Those values should stay with their item whatever case the file uses, as the IDE treats property names case-insensitively.

ReadCollection records, per component link and value path, the IDs of the items each collection entry produced, in itemIds_. KeepItemValues later looks that list up by the link and the stored value's Path to match items back to their old entries and carry over unknown values. Both sites key on std::string(path) exactly as given. The reading side sees the path as the file spells it, and the writing side probably sees the model's published name, so "columns" and "Columns" land in different map slots. The lookup then finds an empty ID list, matches nothing, and unknown values vanish on write.

Normalising both keys with UpperCase fixes this without touching the map's type or comparator. Nested paths are fine too, since all segments get upper-cased the same way on both sides. The comment on itemIds_ needs to say the path is stored in upper case. A test should load a form whose collection name is lower-cased, edit an item, and check that the unknown value still appears in the written output.